A CdbDocument made outside the application, by a tool, a test or a batch step, has no services. Today every use has to guard with hasServices(), and anything that asks without the guard throws MissingService. Such a document should run headless instead: questions take their proposed answers, and there is no profile, database or results table to write to. The scattered guards can then go.

Today CdbDocument::database() asks CSubjectDatabase::of(*this). profileOf() and recalculateResult() check hasServices() before touching services(), and other documents and the line-scan code repeat the same check. That works only as long as every caller remembers it. The base Document is getting a virtual makeDefaultServices() that services() calls lazily, on each call until it returns some, when no application services were given; it keeps the result in defaults_ and still throws MissingService if the class provides none. So here I override it to return a HeadlessServices. Then services() always answers for this document, and the hasServices() guards in profileOf() and recalculateResult() can go. What stays is the check on profileStore and resultText, since the headless services probably leave those empty. database() now passes services() to CSubjectDatabase::of, which should give null under headless services and fall back to the static empty database. I need to confirm that HeadlessServices really leaves profileStore, resultText and the database unset. Otherwise profileOf() would read a profile that isn't there instead of falling back to the user and host names.

I keep hasServices() itself, because it still tells whether the application's services were given. A document made by this one should get services through lendServicesTo, so that a headless document never passes on defaults it owns. A test should build a CdbDocument without setServices and check several things: that recalculateResult leaves result unchanged, that database() returns the empty database without throwing, and that the installation texts fall back to the user and host names.